The list cache keeps only part of what the in-memory database now holds. It writes nothing for a ROM's SHA-1 and nothing for a set's disks (CHD images). A list loaded from an existing cache therefore comes back without either. Checking ROMs by SHA-1 and scanning disks would quietly stop working after the first run, and only loading the list fresh would bring them back. The cache should round-trip every ROM's SHA-1, including its absence, and every disk with its name, digest, merge name, dump status and optional flag. Caches written in the older format should be ignored and rebuilt.

The cache writer stores each set's fields, then each ROM's fields (ending with deviceSet and deviceRom), then the sample names. The reader mirrors this exactly and checks counts against the bytes left in the file through CanHold and the kMin*Bytes constants. RomEntry now has an optional Sha1Digest, and GameSet has a disks vector of DiskEntry. Neither is written, so a database rebuilt from the cache loses them without any error. That is the cause. The format is current at version 3 and nothing marks it stale.

I bump kCacheFormat to 4 and extend the comment that records what each format adds. Old caches then fail the format check and the list is reread, which is the existing policy for other formats. I append the new data at the end of each record rather than trying to stay compatible with format 3. Appending keeps the reader a straight mirror of the writer, and a version bump is already how this file handles layout changes.

For the digest I write a flag and then the 20 raw bytes only when one is present. The alternative is always writing 20 bytes with a sentinel, but an all-zero digest is a valid value, so a flag is more honest. It also matches the absent state on disks, where nullopt means no known dump. The reader resets the optional when the flag is clear, so a reused entry holds nothing stale, and reads the bytes straight into a Sha1Digest otherwise. Each ROM's digest goes after deviceRom. After the sample names, each set gets a disk count followed by every disk's name, digest, merge text, status as an integer and optional flag. The status goes through ReadCode with DumpStatus::kNoDump as its last value, the same bound ROMs use, so an out-of-range code fails the read.

The minimum-size constants have to follow. A set now carries one more 4-byte count, so kMinSetBytes goes from 14*4 to 15*4. A ROM gains at least one 4-byte flag, so kMinRomBytes goes from 9*4 to 10*4. I assume PutFlag writes through PutInt as four bytes, which the PutFlag line implies. A disk needs at least two texts and three 4-byte values (digest flag, status, optional), so kMinDiskBytes is 3*4 plus two minimal texts. The disk count is checked with CanHold against that before resizing, so a damaged count cannot make the reader allocate more than the file holds.

Nothing else in this file should need to change: no set field follows the samples and disks, and the counters are assigned afterwards as before. The set's disks are written in whatever order they have in memory. The header says that is list order until validation and by name afterwards, so whatever order the database holds is what comes back.

The round-trip test should cover three cases. The first is a ROM with a digest, checked for exact byte equality. The second is a disk that is optional, has a bad dump and a digest but no merge. The third is a disk with no digest, a merge name and kNoDump status. It should also check that a ROM without a digest stays nullopt, that a format-3 cache is rejected, and that a cache truncated inside the disk list fails to load rather than half-filling the set.